shapesAvx2 builds and runs three differently sized shaping loops for one call. These calls come from the control tick, between the audio's own loops. Each call therefore pulls a lot of cold code back into the instruction cache. The shaping should run through one compact block of code per call. Results must stay the same.

Right now shapesAvx2 splits n into three parts. First it takes as many sixteens as fit, using LaneGroup<Avx2Lanes, 4>. Then it takes at most one group of eight, using LaneGroup<Avx2Lanes, 2>. Whatever is left goes to plain Avx2Lanes in fours, with the last four padded. That instantiates three ShapeLanes::run bodies, and a typical call touches several of them. Because the control tick runs between audio loops, those bodies are probably cold every time. The cost of reloading them likely outweighs the few lanes saved by using narrower groups on the tail.

So I will call only the sixteen-wide group over all n and let its final group be padded. That relies on ShapeLanes::run padding any tail shorter than its width, not just a multiple of four. I need to check that before relying on it, along with how the padding reads past x and what it writes to out. If those two narrower instantiations now have no other caller, they should drop out of the build. The related change that drops the unroll-24 pragmas in curveDeviationEnergy and shaperModels follows the same code-size idea.

A test should compare the output against a scalar reference for n of 0, 1, 4, 8, 15, 16, 17 and 33. It should also check that nothing past out[n-1] is overwritten.